When Federal08.dtt is missing, the command-line calculator prints a warning but still exits with status 0 and reports a federal withholding of .00. A script cannot tell this apart from a real result. The run should fail with a nonzero exit, an error naming the missing file, and nothing on standard output.

Today, when the federal table file is gone, the CLI run with "--straight 40 --no-save" exits 0. It writes the "You have illegally altered this program" message to stderr and prints FedWithholding as 0 on stdout. A caller that checks only the exit code, or parses stdout, will take that zero federal tax as a valid paycheck figure. Keeping the warning and just flagging the number would still leave scripts guessing. Refusing outright is the honest result: exit code 1, an error message that names Federal08.dtt so the user knows which file to restore, and an empty stdout so no partial figures can be scraped.

The CLI path that loads the tax table needs to treat the missing file as a fatal error rather than warn and carry on. I should check how the damaged-file cases for the same table are already reported, and match that. The test becomes MissingFederalTableIsRefused. It should pin down the exit code of 1, the file name appearing in stderr, and stdout being exactly empty.